The word graph is stored as pairs of 32-bit words, one holding the letter mask and one the first-child index. Readers have to index two words per record, and a stray 32-bit count can split a record in half. Each node should be a single 64-bit record, from the embedded English graph through file loading, the fuzzer and the benchmark.

At present the embedded graph symbols quorbit_wordgraph_begin and quorbit_wordgraph_end are declared as uint32_t arrays, and builtinWordGraph hands out a span of uint32_t. WordGraph::holdsTogether checks that the count of words is even, then reads head and first-child from words[2r] and words[2r+1]. readGraph already rejects any file whose size is not a multiple of 8, so files are effectively sequences of records already. I want the mask and the first-child index packed into one uint64_t, with the child index in the bits from 28 up. Then one index reaches one node. The file bytes may need regenerating; I should check the embedding step.

Here I only retype the extern declarations and the span to uint64_t. The element count still comes from end minus begin, which now counts records and not words. Everything that touches the graph has to follow: the header comment, readGraph, LoadedLanguage's owned vector, the fuzzer's byte slicing into 8-byte pieces, and the benchmark. Tests should cover three things. A built-in graph must still load. The size check must be in bytes, at 8 per record. A record whose child points past the end must be rejected. A leaf carrying a nonzero child index should probably also fail.